The local data store tests spread closely related checks over separate test cases. Each case builds its own temporary directory and initialises a fresh store just to make one or two assertions. The check that reading a FIFO or a directory in an area is refused without touching the output, and without counting as a read, is one such case. I want it folded into the existing test for refusals (unknown areas, bad keys, early use). That keeps every refusal of the store in one place, on one store, and drops a redundant setup. What it verifies must stay the same.

Right now `ReadRefusesWhatIsNoRegularFileAtOnce` creates its own `TempDir` and `LocalDataStore` and calls `InitQuietly`. It then makes a FIFO and a folder under `notes` and expects both `Read` calls to fail, `out` to stay "untouched", and `read_count` to be 0. The earlier refusal test already ends with an initialised store rooted in its own temp dir, having just resolved `notes/n.1` to a path inside it. So the FIFO and folder can be created there directly. I'll rename that test to `RefusesUnknownAreasBadKeysEarlyUseAndIrregularFiles` so the name still lists what it covers. The sibling test files are being consolidated the same way.

The one thing that doesn't carry over unchanged is the `read_count` expectation. In a fresh store, 0 showed that the irregular files were refused before anything counted as a read. On the shared store, the counter already holds whatever the earlier part of the test accumulated. The new expectation is 10u, and it only means the same thing if the earlier steps leave the counter at exactly 10. If they do, the two refused reads added nothing. I still need to check that total against the reads earlier in the test rather than assume it. I also reset `out` to "untouched" right before these reads, because earlier steps may have written to it. The FIFO assertion also matters because a blocking open on a FIFO would hang the test, not just fail it.

The test should still pin down three things. Both irregular entries are refused, the output string is left alone, and the counter does not move. The old standalone test then goes away entirely, so nothing else in this file should reference it. Apart from the moved block and the renamed test, the rest of the file stays as it is.